The fuzz harness reports a false failure on input that begins with the end-of-file mark. It complains that "the line end is not the one the rules choose" even though such input has no lines for a line end to apply to. The check should only fire when lines are actually read, so the fuzzer stops flagging valid data.

Today the harness works out `lineFeeds` from the raw bytes. It is true when there is no '\r' and at least one '\n'. Then it demands that `index.lineEnd` equal `LusLineEnd::LineFeed` exactly when `lineFeeds` holds. That demand is unconditional. The line counting elsewhere stops at a leading 0x1A and finds no lines at all. So data starting with 0x1A, followed by '\n' bytes, makes the harness expect LineFeed. The index probably reports whatever default it keeps for empty data, and that mismatch is not a real bug.

I could recompute "bytes up to the first 0x1A" inside the harness. But `lines` is already the harness's view of what got read, so checking `!lines.empty()` is simpler and says the real rule: the line end matters only where there are lines. I'll add a short comment saying so. A test should pin down a leading 0x1A followed by '\n' passing without failure. Normal '\n'-only and '\r'-containing inputs must still be checked.